When a character file's animation gives no frame rate, the listing's note says only "the file gives none". When the importer has instead taken the rate from how evenly the keys are spaced, the listing should say so. The frames column should also make clear that it counts frames 0 through the last, so readers don't misread it as a duration.

ListCharacterFile prints each clip's index, name, frame count and rate. It adds " (the file gives none)" whenever the rate is not the file's own and no --fps was given. The listing now has a keyRate flag for a clip sampled at the rate its keys are evenly spaced at. The frames field has also changed meaning: it is now the count a run writes, 0 through frames - 1, so the Wuson walk lists 109 rather than 108. I branch the note three ways. When the rate is the file's or was given, it stays empty. When keyRate is set, it reads "(the file gives none; its keys' spacing)". Otherwise it keeps the old wording, which then means the fallback rate.

I don't compute anything new here. keyRate comes from the listing code, so this only adjusts the text. The header also gets a short gloss on frames, so a reader doesn't take it for the old duration. The ", does not move" suffix stays unchanged. A test should probably pin the header text and both note variants in the printed listing, for example a clip with keyRate set and no --fps. Whether an existing test checks the listing's output still needs a look.